The program's icon is read from a compiled-in resource path, ":/qvwebserver.svg". It should instead come from the hicolor icon set shipped in res/icons beside the executable, in every size that is present. If none of those files exist, it should fall back to the desktop theme icon. This way every window and the tray show the installed artwork at a crisp resolution.

Today main sets the window icon from a single SVG resource before the app object exists. That resource may not be built in, and it ignores the PNG sizes installed under res/icons/hicolor. I'll drop that call from main and make the app object set the icon itself. It gets a static setApplicationIcon on CQvWebServerApp, called in InitInstance right after the single-instance check. That ordering means a second launch that just forwards to the first one does no icon work, and the icon is in place before the host and tray window are created. I resolve the theme directory through CQvDirMng::getDirPath and convert it with toQString, so the path follows the same directory logic as the rest of the app.

For each conventional size, 16, 24, 32, 48, 64, 128 and 256, I add qvwebserver.png from the NxN/apps folder, but only if QFile::exists finds it. Missing sizes are skipped and Qt scales from the nearest one it has. If no file is found, the icon stays null and I fall back to QIcon::fromTheme("qvwebserver"), which probably matches the desktop file name main still sets. A test should check both cases: with a partial size set, the icon lists exactly those sizes; with an empty directory, the theme lookup is used.